Decimal values written to SQLite can silently lose digits: SQLite keeps a number exactly only as a 64-bit integer or as a double, so a long decimal may come back different from what was stored. The SQL dialect layer needs a dependable, unit-tested way to tell, from a decimal written plainly as text, whether SQLite would keep it exactly. Callers can then handle the other values deliberately instead of corrupting amounts without notice.

The dialect helpers already translate SQL to SQLite and format date-time literals per engine, but nothing answers whether a decimal value survives a trip through SQLite. SQLite stores a number either as a 64-bit integer or as an 8-byte float. The float side reliably round-trips only 15 significant decimal digits. So a value is kept when it is a whole number inside the signed 64-bit range, or when it has at most 15 significant digits. Zeros before the first non-zero digit and after the last one do not count.

I want to decide this by counting digits in the plain string rather than converting to double and comparing the printed result back. A round-trip comparison depends on formatting choices and can misjudge values near the 15–17 digit boundary. A digit count states the rule directly. The integer check needs care at the bounds: 9223372036854775807 and -9223372036854775808 are kept, but one step beyond either is not. A whole number like 999999999999999999 has 18 digits yet is kept, while the same digit count with a fraction is not. A whole number far past 64 bits is still kept if, after dropping trailing zeros, it has 15 digits or fewer. The same holds for "12.5000", and for a small fraction behind many leading zeros. A minus sign must not count as a digit.

The tests should pin exactly these rows: zero, 15 versus 16 significant digits and 16 with a sign, leading and trailing zeros, both 64-bit bounds with their neighbours, and 18 digits whole and with a fraction. Places that bind decimals for SQLite probably need to consult the new function next, which still needs a look.